`db show` prints a club's pages only as the printed report, and it always prints every page. `report` and the other page-printing commands are gaining format and page-selection choices: CSV, JSON, a single page by label, and bold. `db show` should accept the same choices, so a club's stored plays can be exported or narrowed like any report.

Today RunDbShow builds the play-call pages with BuildPlayCallPages. It writes them straight through FormatPrintout, and its only styling choice is column alignment when stdout is a terminal. There is no way to pick a format or a page. The status is kDone only when the output stream is good and the team is known. Report and season are moving to a shared PageOptions plus a WritePages path, so db show should take a const PageOptions& in its declaration and route its output through that path. That beats growing its own format flags.

To do that I pair each printed page with its export counterpart from BuildClubExport. Those go into OutputPage entries keyed by the current team, and WritePages picks the format and filters by --page. I'm assuming the two page lists line up index for index, and that is worth a test. The unknown-team check stays: an unknown club still reports and returns kFileFailed, and otherwise WritePages' status passes through, including kUsage for a bad page label. Callers in the CLI setup must pass the options. Tests should cover CSV and JSON output, --page selection, an unknown label, and an unknown team.